Tests that need a full resources folder of pet art, at the real atlas sizes for both pets, have to encode every sheet themselves. Each run then spends seconds writing large PNGs, and this repeats in every test program. I want those atlases made once and reused across runs and across test programs running at the same time. A test should get a folder that holds the whole set, and it should be able to swap out or drop single files. Tests must never see a half-written set.

The test helpers can already build photographic sheets with photoSheet, encode them with encodePng, pad them with paddedTo and write them with writeFile. What is missing is a shared, complete resources layout. That layout is the six built-in outfits under Realistic, with tints taken from their index, plus the strawberry walk and run strips, and the four outfits of the second pet under Dusto. Every test that wants it has to encode those large sheets again, and that is where the seconds go.

I'll keep one copy in the system temporary folder. Its name carries a version suffix, so a change to the content means a new name, and the user id, so two users on one machine don't fight over permissions. The check for a finished copy is whether the last file, Dusto/strawberry.png, exists. Test programs can run in parallel, so I won't write into the final path directly. I'll write into a QTemporaryDir next to it and rename it into place. Whoever renames first wins. A loser's staging folder is removed automatically when the helper returns, after it has rechecked the winner's file. If neither step produces the file, the helper throws rather than handing back a broken folder. getuid makes this POSIX-only, which probably fits the project, but it is worth a look.

To give each test its own folder, I'll symlink every fixture file into it and mirror the subfolders with mkpath. Copying would repeat the large writes. The cost of linking is that the fixture must be treated as read-only, because writing through a link would damage the shared copy, so the header comment has to say so. A test that wants to replace or remove a file names it in a leave-out list, using a relative path with forward slashes as QDir::relativeFilePath reports it, and then writes its own file there. QFile::link refuses an existing target, which is another reason leaving a file out is needed before writing it.

The header also gets the walk and run tint constants, 6 and 7, so that tests can tell those strips apart in frames that have been drawn. A test should check two things. A linked folder should load both pets. A left-out file should be absent and replaceable, while the other files stay links into the fixture.